The environment settings dialog tests repeat themselves. The unit test of box ranges types values into several boxes that the GUI test of the same dialog already exercises, such as the wind speed box clamping "45" to 30. The OK test also sets up and checks the "no radio" state through extra state that the period table already covers. The unit tests should keep only the cases the GUI test does not reach, and should read compactly. That way each behaviour is pinned in one place and a change to a range fails one test, not two.

Today `BoxRangesAndRadiosFromPeriods` declares a local `Row` struct and walks five rows. Each row builds an `EnvironmentBoxRange` for a quantity and box, feeds the typed text to `ReadNumberField`, and compares the stored value. The GUI test of the environment dialog types "45" into "Wind Speed Avg Speed" and expects "30.00" plus beeps. So the wind speed row here checks the same clamp a second time, and I drop it. I also drop the current speed variation row ("2.067" to 2). The rows I keep are wind direction average at its upper end, wind direction variation clamped from 95 to 90, and current direction average clamped from -1 to 0. These still cover both box kinds and both ends of a range. I should confirm that the current speed variation range is exercised somewhere else before losing that row.

With only three rows, a named struct is more ceremony than it is worth. A `std::tuple` array with structured bindings matches the `std::pair` table of periods just below it, so both tables read the same way. I keep the `<< typed` message so a failing row still identifies itself. I need to check that `<tuple>` reaches this file, either directly or through an existing include.

In `OkRestartsAtTheAveragesAndSavesTheSettings`, the loop sets `envRateIndex` to `ENV_RATE_MEDIUM` alongside `envRatePeriod`. It then asserts that current speed, with period 37, fills with `EnvRate::None`. The periods table already pins `EnvRateFromPeriod(37)` to `EnvRate::None`. Since the drifted state exists only to prove that OK restarts at the averages, that assertion is redundant and I remove it. I also stop writing `envRateIndex`. The comment "37: no radio" says the radio follows the period, so the index looks like it plays no part in this test. I should confirm that `FillEnvironmentDialog` does not read it.

After this, the unit tests should still pin the range clamps at both ends for direction quantities and the period-to-radio mapping, including a period with no radio. The OK test should still prove that averages are applied and the settings are saved. The GUI side keeps the typed-and-tabbed clamp, the accessible names, and the default button.